The SQLite side of the register store still goes through Qt's SQL module: each register opens a named QSqlDatabase, and other code reaches the raw handle through that connection. The SQLite register should be driven directly through sqlite3 without that Qt layer, so refusals come straight from SQLite and no connection names have to be managed.

Today RegisterStore hands out connection(), a QSqlDatabase that is invalid when no register is open. It also passes m_connectionName when opening a file or an in-memory register, because SqliteConnection registers a Qt database under that name. Callers such as createRegister use connection() to reach the raw sqlite3 handle and serialize the in-memory image. The airline source takes an EngineConnection and begins its transaction through QSqlDatabase. Once SqliteConnection owns a sqlite3 handle itself, the name and the Qt connection serve no purpose.

I am dropping connection() and the name argument. openInMemory now returns the SqliteConnection it builds, so createRegister can serialize through handle() without a cast from the generic engine. I keep the reference before moving the unique_ptr into take(). The reference is only good while the store keeps that engine, which holds inside createRegister's scope. Anything else that still calls connection() needs a look. A test should still build a register in memory, write it to a file, and read it back.